Small answers from the media server, such as file heads and short bodies, often arrive late. The last small segment waits for the peer's delayed acknowledgement, and a response head goes out as its own packet. We want answers to leave promptly, with a head and the start of its body in one segment.

Right now media_server_handle_connection only turns on SO_KEEPALIVE through enable_keep_alive, so Nagle stays active on every accepted socket. serve_file sends the head with send_all and then calls send_file_body. That puts a small head on the wire alone, and a trailing small write can sit waiting on a delayed ACK. Chunked sends in send_chunk have the same pattern: size line, data, CRLF as three separate sends.

I'll rename the setup to prepare_connection and have it also set TCP_NODELAY. Turning off Nagle on its own would make fragmentation worse, so send_all takes a More argument that adds MSG_MORE. I prefer this to corking the socket, because it needs no state to undo.

In serve_file I compute with_body once and pass More::Yes only when a body follows. That rules out HEAD requests and zero-length ranges, which must flush the head straight away or the answer would stall. In send_chunk, the size line and data go with More::Yes, and the final CRLF flushes. Other callers of send_all default to More::No, but they still need a look.

A test should check that HEAD and empty-range answers arrive without delay and that ranged bodies stay byte-exact.